After a container file is loaded, its header fields are labelled in the listing (for example "INIT" on a DEFW). When the listing is rebuilt without keeping comments, those labels vanish. They are the file's own names, not user comments, so every fresh listing should keep them.

Today TakeContainerMeaning marks each header field's addresses as a word or bytes and writes the field's name straight into session.comments at field.first. RebuildListing clears session.comments whenever keepComments is off, so the names die along with the user's comments. Nothing in the session records which fields the header had, so they cannot be restored. I'll store the header on the LoadedImage in TakeContainer, as entries already are. Then a separate NameHeaderFields puts the names back from session.load.header. It uses try_emplace, so a comment already at that address wins. TakeContainerMeaning calls it after marking, and RebuildListing calls it right after clearing.

This way the names sit beside the load that produced them. I don't try to tell user comments apart from file ones inside the comments map. A raw load has no header, so nothing changes there. The RebuildListing doc comment needs to say that header names survive. A test should trace a fresh listing after an auto-import and check that "4002 DEFW $4010;INIT" is still there, with the code further on still listed.